The command-line tool can name files only after their last-write or creation time, so scripted runs cannot use the moment a photo or video was actually taken. Scripts need that choice as `--taken`, and giving it together with `--creation` should be refused as a bad argument.

Today ParseCommandLine accepts `--creation` and sets timeSource to kCreation, and nothing else picks a time source, so last-write stays the default. I'm adding `--taken` beside it, mapping it to TimeSource::kTaken. The two flags are mutually exclusive. I don't want the last one to win silently. I treat both in one branch: if the time source already differs from kLastWrite and from the one now requested, parsing fails with "give either --creation or --taken, not both". Repeating the same flag stays harmless. The usage text needs both forms and a note that files without capture metadata fall back to last-write. Main must obtain a capture-time reader and report when none is available.

In this test file I'm pinning down two things. The CLI test of refused arguments gets the `--taken --creation` combination, so it must fail and leave the tree alone. The parser test checks that `--taken` yields kTaken. It also checks that the combined form returns false with exactly that error text.